When a long command runs from the main screen, such as registering a set of archives or downloading a list file, the member sees only a busy window with a text and a blinking label. There is no sign of how far the command has got or how long it still has to run. The busy window and the main window's status bar should both show a progress bar while a command reports its progress. They should give the time left when the total is known and show an indeterminate state when it is not. The status bar's bar should go away when the command ends.

The command's face toward the screens, ScreenCommandUi, handles status text, the busy window, cancel requests and the wait cursor, but it has no way to pass on a progress report. The command layer already produces ProgressReport values with done, total, unit and an ETA. The screens need a place to show them. frmMnt is getting a ProgressStrip in its status bar, named StatusBar1Progress. frmBusy probably gets its own `progress` strip. So this class needs a `progress(report)` override that forwards the report to both places.

I find the status bar strip by object name through `owner_->findChild`, and only when there is a status sink. Passing a pointer in would widen the constructor, and every screen that builds a ScreenCommandUi would have to change. If no owner, no sink or no strip exists, `statusBar()` returns null and nothing happens to the status bar. I keep the last report in `last_` for three reasons. If `showBusy` opens the window after progress has started, the window can show the latest state at once. The busy window only gets updates while it has not ended, so a window left open after a cancel stays as it was. The destructor can tell whether it ever showed the strip. After updating, I refresh the sink and call DoEvents so the bar repaints during a blocking command.

Edge case: the strip belongs to the main window and outlives the command. The destructor therefore hides it and resets it to the unknown state, but only if a report ever came in. That way a command that never reported does not touch a strip that is in use by nobody. The screenshot tool and the all-texts-fit test should cover a busy window with a bar and a time left, and a report with no total. A test should also check that the status bar strip is hidden once the ScreenCommandUi is destroyed.